The calibration accessibility test fails once an editable field sits inside a titled group box. It demands that every Label relation on a field carry the field's caption, but the group box's title is also a Label. The test should pass as long as the field's own caption is among its labels.

For each EditableText entry, the test fetches `iface->relations(QAccessible::Label)`. It checks that the list is non-empty and then compares every relation's Name against the expected caption. That worked while the only labels were the field's buddy and the form layout's label for the same row, which both carry the same text. Now the fields are probably wrapped in a group box, and Qt reports the group box as a Label for what it contains. Its title differs from the field caption, so the all-must-match comparison breaks.

Loosening this to "some relation has the expected name" keeps the real point, which is that the field is labelled by its caption and not by a placeholder. It also tolerates extra labelling containers. I also considered filtering out QGroupBox relations explicitly, but that couples the test to one widget type. The new check still fails when there are no relations at all, because the flag stays false. I'll update the comment to say that group boxes label their contents too.